Transparent (non-opaque) text pictures are drawn with a colour key. Text in white or black, which the key cannot represent, comes out wrong, and letter edges are hard. Transparent text should show correctly in any colour, with soft edges blended into the screen beneath it.

Today CDC::DrawTransparent paints through DrawImageTransparent. That routine copies every bitmap pixel whose RGB differs from the key and forces it opaque. A text colour equal to the key, or to what the renderer puts around the letters, is lost, and the anti-aliased edge pixels are either copied at full strength or dropped. The drawing code already has DrawImageBlended, which composites an image that carries alpha and is used for icons. So I will replace the keyed call with a CDC::DrawBlended wrapper around it, rather than keep patching the key. I will drop DrawImageTransparent and its declaration, and update the header comments.

The caller in CPictureItem::Draw switches to blending too. For text being typed, it probably has to restore the saved background before blending, so partial letters don't pile up. This assumes the text source is now rendered with alpha, which I still need to check. Tests should check that solid ink lands exactly, that clear pixels leave the screen untouched, and that a half-covered pixel blends to about the midpoint. The blend must also be clipped at the target's edge. The text-picture test should run in white, black and a normal colour, and accept blended edge pixels.